The entropy sum comes out as NaN whenever an orbit's value has underflowed to exactly zero, for example when an exponential drops below the smallest double. The result should be finite, with such an orbit contributing its mathematical limit of zero.

In `entropy`, each orbit subtracts `m * au[i] * log(au[i] / rau[i])` from the sum, and in the two-channel case it also subtracts the matching term at index `i + norb`. When `au[i]` is exactly 0, the log of 0 is minus infinity. Multiplying it by 0 gives NaN, so one underflowed value poisons `st.s`. The limit of a·ln(a/r) as a goes to 0 is 0, so the right contribution is 0.

I plan to add a small local helper, used for both channels. It returns 0 when `a` is exactly 0 and otherwise the usual product. Testing for exact zero rather than a small threshold keeps every nonzero value, denormals included, exactly as it is now. I'm leaving `rau` unguarded. A zero reference with a nonzero `au` is a different problem, and that behaviour stays unchanged. A test should set one `au` entry to 0, in each channel, and check that the sum is finite and equals the sum over the remaining orbits.